When another program rewrites a database's files in place while one of our documents has them open, nothing notices. We keep writing over the other program's bytes. When a replaced or removed database's copy cannot be written beside it (full disk, read-only folder), the user only gets a sentence saying so, and the open files are given up, so every saved change is lost. Notes about documents closed at Exit vanish with the program. I want rewritten files treated like replaced ones, and the copy written somewhere that works. If no copy can be written anywhere, the data should be kept until one can. Users should be told what happened, including at the next start.

Today a command, the command guard or a record dialog, compares the open files with their paths before it acts. Three cases stop writes: a file that was replaced, one that was removed, and one that was cut short. For a writable database whose files are gone from their names, the old KeepCopy writes a copy beside it once. If that copy fails, it only adds "could not be kept as a copy: reason" to the message. The open files are then abandoned anyway. A file that grew gets a single line in the status window. Closing a document in one of these states writes nothing and stores a note for TakeClosedDatabaseNotes. Lock shows those notes, but Exit simply drops them.

That leaves several holes. The first is a rewrite in place: the names still point at the same files, but another program has written over them. We treat this as unchanged and will write our next change on top of theirs. So a rewrite has to stop writes too. It should also produce a copy when this program had saved into the files, because those saves are now lost from the file at the path. I tie that condition to the database having a kept journal image or a nonzero WriteCount on its data file. If we never wrote, the rewritten file holds nothing of ours to lose. One more point about rewritten files: a copy taken from them may not hold the database whole. The copy step should probably check its MAC and index against the key before calling it kept.

Where the copy goes should not be a single place. If the database's own folder is full or read-only, the next place to try is a "kept" folder under the user folder from the app settings. When neither works, I do not want to abandon the files. Instead, the open file objects, together with the journal released from the database, are held in a registry kept in its own header, securedb/saving/files/held_databases.h, and retried periodically until a copy can be written. The message to the user says why no copy could be written and that the files are held. It also asks them to make room or make the folder writable. I considered just widening the failure sentence, but that still throws away the only copy of the user's changes.

Closing has to respect the hold as well. CloseChangedDatabase either keeps the copy and gives the database up, or holds the files, unless the user chose to let them go. The note should also reach the user when nothing else takes it. I plan to show it in a box from the event loop unless Lock takes it first. At Exit, KeepClosedDatabaseNotesForNextStart moves the pending notes into storage for the next start, and a database still held when the program ends gets a note saying which changes were lost. Callers that need the copy before some other step get KeepChangedDatabaseCopy, which returns false with the failure reason.

The grown-file case changes from a status line to a box as well. The user should know that the next change will be written over the bytes the file grew by, and that warrants more than the status window. A file that cannot be checked right now also needs a message and a kRefused result. Silently going ahead is wrong there.

Tests go into the disk-fault suite, using mount support to make the database's folder unwritable. They should cover the following. An older pair renamed over a saved database, with the copy then landing in the kept folder. The same case with no place writable, where the files are held and the copy appears once a location becomes writable. A close while held, and then the titles seen after reopening. A rewrite in place after a save, which must stop writes and keep a copy that opens whole.